The test helper that watches for message boxes can tell which window a box belonged to only while that window still exists. Tests that close the main window and let the program end need to check that each failure box was shown on the right window after those windows are gone.

Right now TMessageBoxWatch records each box it sees in a TSeenBox: its title, text, parent widget, transient parent, stays-on-top flag and geometry. Then it closes the box with done(QMessageBox::Ok). The parent is held in a QPointer<QWidget>, so it turns null once that widget is destroyed. When closing the main window ends the program, the tool's windows are destroyed before the test can look at the record, and the links to the owner are lost. Keeping a raw pointer would dangle, and comparing it later would mean nothing.

So, when the box is seen, I also store the parent's class name from metaObject()->className() as a std::string. That gives namespaced names like "p2::TFormChara" or "p2::TFormPSDPreview", which the test can compare after the parent is gone. A box with no parent gets an empty string. I add the field at the end of TSeenBox, so the brace initialiser only gains one element. Any other places that build a TSeenBox probably still need a look. A test should check the recorded class for each main-window case, including the open preview's box.